The game's command line takes its help and version handling from the shared start routine that every program uses. That drags the shared startup code into the game's build and makes its page larger than it was. The game should answer --hjaelp/--help/-h and --version itself, with unchanged output.

Today the game's `Valg` holds a `tilvalg::Faelles`, so this header has to include forsider/Tilvalg.h. The parser's `tag` hands every match to `faelles.tag` first. `main` then passes the result to `tilvalg::start`, which prints errors and help through `udskrift`, notes through `std::cerr`, and the version line, and returns `udgangsstatus` values. That shared source, and what it pulls in, is why the game carries more than it needs. I could keep `Faelles` and only inline pieces of it. But `Valg` would still tie the game to the shared header. Plain flags in `Valg` are simpler.

So `Valg` gets its own help and version flags, and the game's table gets its own rows. They are numbered in the game's enum after `kVerden` and `kFortsaet`, so they do not collide with the negative `tilvalg::kOrd`/`kUkendt`. `tag` switches on them like the other options. `main` prints directly: on error, "ruvovud: " plus the error, a newline and the usage text to stderr, then it returns 2. It also prints each ignored note with the same prefix, and for help or version it writes to stdout and returns 0. The shared helpers `versionsraekke`, `hjaelperaekke` and `Faelles::tag` become inline in the header so other programs keep them. The `Tilvalg.h` comment should explain the exception. The tests and fuzzer move to `r.valg.hjaelp` and `r.valg.version`. Tests should pin that all three help names and --version set the flags, and that an unusable command line never also has help set.